Every label in the main window draws its text vertically centred in its box, but the classic toolkit this window copies draws label text from the top of the box. The difference shows most on the credit line at the bottom: its box reaches below the window's edge, so centred text ends up partly or wholly out of sight. Label text should start at the top of its box, and the credit line should stay horizontally centred while remaining visible. The window also looks up the same controls by name in several places, which it should do only once.

Today every `layout::Kind::Label` in `BuildControls`, and each row label in `BuildRow`, is created as a plain `QLabel` with default alignment, so Qt centres the text vertically. The credit label `ReadMeText` is then set to `Qt::AlignCenter`. Because the credit line's box is taller than the space left in the window, vertical centring pushes its text down past the bottom edge. The classic toolkit anchors label text at the top, so the fix is to do that everywhere and not adjust the credit line's geometry. The geometry is probably taken from the original form and should stay as it is.

I'll add a small `MakeLabel` helper that builds the label and sets `Qt::AlignLeft | Qt::AlignTop`. Both `BuildControls` and `BuildRow` will use it, so top-left becomes the shared default. The credit line then gets `Qt::AlignHCenter | Qt::AlignTop`, which keeps its horizontal centring and moves its text to the top of the box. I considered only fixing the credit label, but every label whose box is taller than its text shows the same mismatch.

The second problem is the name lookups. `BuildControls`, `WireEvents`, `SetFocusOrder` and `StartUp` each call `findChild` with string names such as "RunCommand", "Command4", "SetBackCommand", "Command1", "Output1", "O1" and "Frame2". A wrong name just yields a null pointer, which fails later somewhere else or is passed silently into `connect` or `setTabOrder`. While building the controls I'll record each widget in a `std::map` keyed by `control.name`. A generic lambda, `take`, will then fill typed members with `qobject_cast` from `built.at(name)`. The keys are views into the constexpr layout table, so they outlive the map. A missing name now throws `std::out_of_range` during construction, which is louder than a null pointer. A control of the wrong kind still gives null from `qobject_cast`, so that case is no better, but the lookups now sit together in one place.

The header needs new members: `runCommand_`, `command4_`, `setBackCommand_`, `command1_`, a `QFrame` forward declaration, and short comments saying what each button is. `results_` is filled through the same `take`. `SetFocusOrder` can then use `Result(ResultField::Output1)` and the other result fields in place of named lookups, and `StartUp` focuses `runCommand_` directly. The template lambda syntax needs C++20, which I expect the project already builds with, but that is worth checking.

In `WireEvents`, three of the buttons differ only in the ledger operation they run. I'll pass a `Message (*)(ledger::ReceiptSheet&)` to a local `run` helper that connects the button's click to `Run`. This assumes `Calculate`, `FirstStepReset` and `FullReset` all take a `ReceiptSheet&` and return `Message`. The calls already written as `operation(sheet_)` suggest they do, but I should check the declarations, including any overloads that would make taking the address ambiguous. `Command1` keeps its own lambda for the usage presenter.

Tests should pin down that a top-level label and a row label report `Qt::AlignLeft | Qt::AlignTop`, and that `ReadMeText` reports `Qt::AlignHCenter | Qt::AlignTop`. The tab order should keep its current sequence. Clicking each of the four buttons should reach the right operation or the usage message, and `RunCommand` should have focus after `StartUp`. The keypad should still be built inside `Frame2`.